The World benchmark still draws every frame, without timing it, only so that the rules the game runs at drawing time play out as in the game. Those rules now run during the update. The extra drawing makes each play slower for no gain. It should go, and the comments that explain it should be brought up to date.

Right now the World benchmark times only play->engine's update. After each frame it calls play->engine.draw() outside the timed span, because the comment says a blower's height and a fading bumper's end were decided while drawing. Those rules that test what is on screen are probably evaluated in the update now. I should confirm that in the engine before relying on it. If it holds, the draw call adds nothing to what is measured and only makes each play take longer in wall time. So I'm dropping the call rather than keeping it or moving it inside the timed section.

Timing stays as it is: each frame's time is still the update alone, fed into updatingUs and frameUs, and SetIterationTime is unchanged. Two comments need rewording. The one above World should say the update carries those rules itself. The one about playsPerLevel should mention only untimed set-up, not drawing. The fixed 10 plays per level still makes sense because set-up remains untimed. A useful check is that frame counts per level match what they were before draw was removed.